Text filters break when the typed text contains a double quote. If a user filters a column for 24" frame, the condition is built by wrapping the text in quotes. The typed quote then ends the operand early, so the filter matches the wrong rows or none. Reopening the filter dialog also drops the user's quotes from the shown value. A typed quote should be matched as a literal character and survive the round trip into the filter dialog. Separately, a number filter skips a placeholder exclusion whenever another placeholder's exclusion happens to contain that placeholder's text. Each placeholder should still be excluded.

In compileAtom, the loop over the operand treats every double quote as a switch that toggles `quoted`. There is no way to write a literal quote inside a quoted operand. The callers make this worse. FilterTextChanged and SetGridFilters paste user text between `*"` and `"*` unchanged, and the readers (FilterTextInitialText, LoadFiltersToGrid) simply strip every quote. I will make a doubled quote inside a quoted operand stand for one literal quote, as CSV does. The parser change is small: when quoted and the next char is also a quote, append one literal to both `literal` and the pattern and skip ahead. I choose this over backslash escaping because it adds no new special character and leaves existing conditions without doubled quotes unaffected.

To keep callers consistent, I will add static quoteText and unquoteText on FilterEngine and use them in every place that builds or reads a contains condition. The readers should take the span between the first and the last `*` rather than the next one, because a typed asterisk could otherwise cut the value. After that they trim the span and unquote it.

The exclusion loops call hasColumnCondition(col, text), which is a case-insensitive substring test. So if "!not-given" holds "-", the "-" placeholder looks already present and its exclusion is skipped. hasPlaceholderCondition should ignore any item whose trimmed condition is exactly "!" plus another placeholder. Both addExclusions and SetGridFilters switch to it.

Tests should cover typed quotes, both matching and not matching, text with a quote next to parentheses, text with several quotes, a plain case-insensitive match, and a quoteText/unquoteText round trip.